The sequencer end-to-end tests are flaky on a loaded machine. They sleep for fixed wall-clock times and then inspect what has been recorded. They judge timing against a song of only three notes, and they treat the first note of a run as special because it can arrive late. A single delayed note, or a server running behind the wall clock, is enough to fail a test even when Korvo behaves correctly. The tests should stay reliable under heavy load while still checking that the song plays at the right tempo, stops at its end, and records an incoming note at the right place.

Right now the file has its own onset detector. It splits the left channel into 10 ms RMS windows, flags any window louder than 0.01 and more than four times the one before, searches back for the first loud sample, and drops onsets closer than 0.3 s to the previous one. The tests wait on that detector, then use `sleep_for` (1000 ms, 600 ms, 300 ms) so that "nothing after the end" or "the note comes after the song" holds. The song has three notes 500 ms apart. The playback test checks `times[2]-times[1]` tightly against `kTolerance` and `times[1]-times[0]` loosely, because the first note of a run can be late.

The root cause is mixing two clocks and leaning on too few samples. A `sleep_for` measures wall time, but what matters is how far the server's recorded clock has advanced. Under load those drift apart, so a one-second sleep may not cover the span where a stray note would show up, and 600 ms may not put the MIDI note where the test expects it. With three notes, one note held up by a slow play-thread wake-up lands directly on one of the two measured gaps.

My plan is to wait on the server's clock. A helper, `listenPast`, waits until `recordedSeconds(client)` is past the last heard onset by a given margin. After that point, any later note would already have been recorded. I'm moving onset detection into shared helpers, probably an `onsets(client, frames)` plus `recordedSeconds` and `expectSteadyBeat` in the common e2e code. Those still need to be written or checked there. The session constructor loses its `kRate * 8` buffer-size argument, so its recording buffer presumably grows on demand; I need to confirm that in the session class. The song gets a fourth note at 1:240, which gives three gaps, so a median ignores a single outlier.

In the recording test, anchoring on `times[2]` (the note at 1:0) breaks if that one note is late. Instead I estimate the run's start as the median of `times[i] - i*kNoteGap` over the song notes. I get it with `nth_element` at index `kSongNotes/2`, which for four notes is the upper median, good enough here. The recorded note's measure plus clock/480 is then compared against `times[kSongNotes] - start`. The MIDI note now arrives about 0.6 s of server time after 1:240, so the expected place becomes about 2:50, and the comments need updating to match. I'm also removing the 300 ms sleep before Stop. Korvo's main thread sounds the note and enters it in one step, so once the note has been heard it is already in the song.

Edge cases to handle: `listenPast` needs at least one onset before it can compare, and it gives up after 10 s, which still allows the later count assertion to fail cleanly. Waits rise to 20 s so that slow starts don't time out. In the playback test, the count check becomes `EXPECT_EQ`, so the screenshot and tempo checks still run after a miscount. The quit test keeps its three-onset wait and its 0.8 s loose gap, but switches to the shared detector and the longer timeout.

The tests should pin down four things. Exactly `kSongNotes` onsets arrive, with none after the end measured in server time. The beat is steady at `kNoteGap` judged robustly. The recorded note's position matches the time it was heard within `kTolerance`. The saved song contains the original notes plus the recorded one.